The boot_frame tool can predict the frame after a sequence of controller inputs, but it cannot show the message page a game displays when it cannot start. Without that, nobody can check what that page looks like for a given image and text. It should be able to produce that frame too, optionally, after the keys.

Today boot_frame requires exactly three arguments: IMAGE, KEYS and OUT.ppm. Any other count prints the usage line and returns 2. It feeds each key as an input word followed by PAD_NEUTRAL, then writes console.frame_displayed() as a PPM. There is no way to reach the message page that appears when a game cannot start. So I am giving the HostConsole wrapper a show_message call that forwards to bt_app_show_message. The tool takes an optional fourth argument and, when it is present, calls that after the key loop and before writing the frame.

The message comes after the keys, which I think matches the real order: the user navigates, picks a game, and the start fails. I keep the argument optional and positional rather than adding a flag, because the tool's interface is purely positional. Both the usage text and the header comment need to mention MESSAGE. Passing an empty string is allowed and presumably gives an empty page. A test would probably compare the frame for a known message against a reference, and check that the three-argument form gives the same output as before.